If writing the message text fails partway through an SMTP send (for example, an attachment file that cannot be opened after some of the message's header lines are already out), the client is left in a bad state. The server has accepted DATA and is still reading message text, so no command can reach it, and ending the data would hand it a truncated message to deliver. Such a failure should not leave a half-sent message behind. The send should raise the original error unchanged, and the connection should be dropped so the server discards the partial message. A later Connect must start a clean session.

Today both SendSequential and SendPipelined reach the data phase the same way. After DATA gets its 354, each calls WriteMessage(message, false) and then SendCommand(".", 250). If WriteMessage throws, the exception passes straight up and the socket stays open while the server sits in data mode. Anything sent next is read as message text, and that includes the "." another error path might send or a QUIT sent on disconnect. A terminating dot would have the server deliver whatever part got through.

I'll move the write-then-dot step into one private helper, WriteData, that both paths call. It catches any exception from WriteMessage, calls Disconnect(false), and rethrows. Disconnect(false) is the right call because a graceful disconnect would send QUIT, and the server would only take it as more message body. I'll use catch(...) so every failure is covered, not only file errors, and the caller still sees the original exception type and message. The pipelined path already sends "." and raises when the envelope fails. That happens before any text is written, so it is a separate case and I'll leave it as it is.

The test subclasses TIdSMTP and overrides WriteMessage to write one line and then throw EFOpenError. The scripted server plays a pipelined envelope up to 354. The test should check that the exception's message comes through unchanged and that Connected() is false afterwards. It should also check that the server sees no completed message, records the failure "message text not ended by '.'", and never receives QUIT. A second Connect/Disconnect against a fresh greeting confirms the client can start over cleanly.